On wide flat ground the decimation is slower than it needs to be. Collapses of exactly zero error all tie, and the heap takes them in an order that jumps across the mesh and misses the caches. Tied collapses should be taken in a cache-friendly order that leaves the result's shape intact. The benchmark should also be able to compare this against the heap's own order.

The decimation now uses OpenMesh's quadric priority unchanged. On flat relief most collapses have exactly zero error, and the heap breaks those ties by itself, sweeping all over the mesh. I plan to subclass the quadric module so that a zero priority becomes a tiny value scaled by the index of the moving vertex, v0. Ties then run in vertex order, row by row. The value (idx+1)·1e-30 stays far below any real error, so it only orders ties and changes no decisions between real errors. I prefer this to sorting or touching the heap because the module hook is the one place where the priority is decided. The behaviour sits behind a bTiesInOrder setting that defaults to on, so comparisons stay possible. Both runDecimater and TileDecimater have to pass it through.

In the benchmark, setups 1 to 3 take ties in order. Setup 0, which uses the library queries, leaves them to the heap. A new setup 4 is setup 3 with heap order, added as a 1024 case so the two can be compared. A test should pin down that the result differs from heap order, hits the vertex target, stays a closed two-manifold, keeps its volume close to heap order's, and keeps the flat back exactly flat.